Loading a library makes a full second copy of every song just so the background search can read it. The copy costs memory and time equal to the whole library. For a large library it also takes extra worker threads during startup. The search should read the same songs the event model installs, without copying them. Readers on other threads must still never see those songs change underneath them.

Today LibrarySongs owns its own std::vector<Song>, and a snapshot is always made through makeLibrarySnapshot, which copies the songs. At startup, prepareReadLibrary numbers the library and then launches a std::async copy next to the indexing, falling back to a serial copy if no thread is available. The numbered songs then go into the model, so the process briefly holds two full libraries. The copy exists only because the model could change its vector while a search thread reads the snapshot.

The fix is to make the songs shareable. The model would hold its library behind a shared pointer and hand out a const handle, SongStorage, that it promises never to mutate. Whenever it needs to change songs that someone else holds, it copies on write first. LibrarySongs then stores that handle instead of a vector. A new constructor takes the handle, and the vector constructor wraps its argument in a fresh shared pointer, so existing callers and makeLibrarySnapshot keep working. songs(), measureFileBytes and fileNameText just dereference the handle.

For startup I add shareLibrarySnapshot. It is noexcept and returns null on bad_alloc, which matches the contract of makeLibrarySnapshot, so the async copy can be dropped. Empty storage still marks the byte count as known right away. One edge case: a braced empty list passed to the constructor is now ambiguous, so the test has to name the vector type. A test should show that a shared handle's contents stay unchanged across every kind of library change, while the model itself reflects each change.